Several test files each define their own throwaway SystemLayer stub that does nothing or only reports a default printer. These near-identical copies have to be kept in step whenever the interface changes. Tests should share one fake desktop instead, with an optional printer name.

The grid test defines NoPrinter, a SystemLayer subclass whose shellOpen and openDocument return 1, whose defaultPrinter is empty, whose setWallpaper returns false and whose driveKind returns nullopt. SilentLayer in another test, and FakePrinterSystem and PrinterSystem elsewhere, repeat the same five overrides. The only difference between them is the printer name: empty, a fixed "office", or a mutable member that starts as "office". Any new virtual on SystemLayer would mean editing every copy. I'll put one FakeSystem in the test support headers. It keeps those return values and takes the printer name in its constructor, empty by default.

In this file, NoPrinter goes and the member becomes a FakeSystem built with no arguments. The base/SystemUtils.h include goes too, since the support header probably pulls it in; that needs checking. The print test assigns to `printer`, so FakeSystem has to keep that as a public, writable field. SilentLayer can become an alias so its call sites stay the same. The existing grid and print tests, unchanged, are what pin the behaviour: printing with no printer, and with "office".